When the sound server is present but stalled (its socket is there but it never answers), Sonlet treats this like "no server". It falls back to PortAudio, and through ALSA's pulse plugin that can hang for minutes waiting on the same server. Instead, Sonlet should give up quickly with a clear message that the server seems stalled and how to restart it. It should not give the usual "check the microphone is plugged in" advice, which is misleading here.

Today OpenAudio asks PulseSource::Connect for a yes/no answer. On a no, it resets the server and falls back to PortAudio, printing why. A stalled server gives the same no as a missing one. The PortAudio path then opens ALSA, whose pulse plugin connects to that same silent server and can block for minutes. So a bool is not enough. Connect now returns a PulseCapture::Answer, and I separate kReady, kStalled and the rest. On kStalled I skip the fallback entirely. I fill the open status myself: step kOpenDevice, error PulseCapture::kTimedOutError, detail set to the why text, which already says the server did not answer in time and how to restart it. The existing failure path then prints the open-failure line and sets kAudioOpenFailed as before.

The closing message needs a branch. The usual tail, "check that it is plugged in and not muted; sonlet --list-devices…", is wrong advice for a stalled server, and --list-devices would stall too. When the error is kTimedOutError I end the message after the detail. Other failures keep the old wording unchanged. PulseSource's declaration and definition have to switch to the new return type. The device listing needs the same three-way handling. Live tests should freeze the server for short and long stalls, checking that listening resumes. A test should also pin that opening against an already-stalled server fails fast with the timed-out line rather than hanging in PortAudio.